Persistence layers with many hits per point are slow when they sweep their grid. Cells are stored row by row, so a sweep that walks down a column touches cells a whole row apart, and each step pulls in another memory line. Such layers should be able to store their cells so that vertically neighbouring cells sit close in memory. Nothing visible may change: repaint, erase and every cell lookup must still give the same results. Layers that opt out keep today's behaviour.

Right now TScreenLayer always lays out Grid_ row-major: the constructor sizes it columns × rows, and Repaint and Erase compute x + y·Columns_ inline. The complicated persistence layer does the same arithmetic with Width_ in MarkCell and in its marked-cell walk. Its sweeps walk down columns within 8-row bands, and its stamps and the regrade of a cell's hit bounds would work much better if the 8 cells of a band column sat side by side, so RegradeColumn can handle them with SSE2. I am adding a banded layout: bands of BandRows rows, each band stored column by column. A layer picks it with LayCellsInBands before any cell is used, and TComplicatedSignalLayer does this when cellsInBands is passed. The layout stays opt-in because a row read then spans more lines, and plain layers would pay for that with nothing to gain.

LayCellsInBands sets Banded_ and sizes Grid_ to whole bands: MaxY_/BandRows + 1 bands, each BandRows × Columns_ cells. The rows past the grid in the last band stay zero. Since Repaint and Erase loop only to MaxY_ and MaxX_, those padding cells are never read. Stamps_ then copies Grid_.size(), so it gets the same padding. Every hard-coded index has to go through InsideCellIndex, both here and in the persistence layer's MarkCell and visitor. Tests should check that InsideCellIndex and CellOfIndex round-trip in both layouts, including a height that is not a multiple of 8. They should also check that Repaint and Erase set and clear the same pixels with either layout.